Registration list windows open slowly when a lookup list, such as job titles, holds thousands of values. All of those values are read before the list's first rows appear. The rows should show first. The lookup lists should fill right after that, or straight away if Novo, opening a record, or the data tab needs them sooner.

Today TFrmCadastroLista::FormCreate opens QryBuscaLocal and then calls preencherLookups immediately, so the window's first paint waits for every lookup query. The grid, TGradeDados, already has a way to defer work until after painting. Its eventFilter watches the viewport's Paint event and queues contarDepoisDaPintura while m_contagemPendente is set, so the footer count never blocks the rows. I want the same mechanism to be general. A public depoisDaPintura(std::function) will store the action in a vector and request a viewport update, so a paint is sure to follow. On each viewport paint, while the vector is non-empty, a queued executarDepoisDaPintura swaps the vector out and runs each action once. Swapping before running is what prevents re-entrancy, and it lets an action register more work without losing it. A single-purpose flag like the count's would not serve other callers.

On the window side, a pending flag guards against running the fill twice. Novo, abrirRegistro and switching to a data tab must fill the lookups first, in case the paint has not happened yet. Tests should check three things: a fresh window has its rows but empty combos, each of those three triggers fills the combos, and the selected code is right. The existing test that reads the combos now has to wait for them to fill.